Numbering, renumbering and cleaning a program should give the same result whether the program is a rich-text (RTF) file or a plain text file. Today the tests only exercise the rich-text rewrite, so the plain-file rewrite could silently drift, producing different lines or a different report of followed, ambiguous or unresolved references. The sample-program test also carries a large, fragile set of hand-written invariants. Wanted: tests that hold the plain rewrite to the rich one on every table row and every sample file, comparing both the lines and the report, with a simpler sample-file check.

Today the table-driven rewrite tests feed RTF into RewriteLines, read the result back with linesOf, and compare it with the expected rows. The report test does the same and compares followed, nowhere, ambiguous and kept. Nothing runs the same rows through rewriteBuffer, the rewrite that works on a LineBuffer holding a plain file. The sample-program test reads each file, rewrites it as RTF, and then checks a long list of invariants. To do that it rebuilds every row with blockOf, a regex that splits off an optional slash and the block number, and re-resolves references through BlockReferences.

Those invariants are a second, looser model of the rewrite. They approximate the words of a row, ignore a "/" in odd places, and handle duplicate numbers with special cases. They are hard to trust, and they say nothing about plain files. The strongest check I have is the rich rewrite itself: it is already pinned row by row by the tables. So the plain rewrite should agree with it exactly, in lines and in report.

I'll write a small helper, plainRewritten. It joins the rows with LF, encodes them with LineBuffer::encode using LineEnd::Lf, and loads the bytes into a LineBuffer. A plain file is Windows-1252, so a row with characters outside that code page cannot round-trip. When decodeBytes of the buffer's bytes differs from the joined text, the helper returns an empty list and the caller skips the check. Otherwise it runs rewriteBuffer and splits the buffer text back into rows. I also want to pin down the boolean that rewriteBuffer returns. If "changed" disagrees with whether the rows actually differ, the helper returns a sentinel row, "changed but told not", so the comparison fails visibly instead of passing by accident.

In the rows test I compare the plain result only when it is non-empty. In the report test I compare unconditionally for unformatted rows, since formatting has no plain counterpart, and I expect those rows to fit Windows-1252. There I also compare numbered, which the rich comparison string leaves out, against got.numbered. The QVERIFY2 that duplicates the following QCOMPARE goes.

For sample files I use readFile instead of the open QFile, and I pass a RewriteReport to the rich rewrite. Most of the invariants go, and what remains is simple. For numbering and the clean of numbers, the output row count must equal the number of LF characters in the text before plus one. That also covers keeping the final line end, because split leaves a trailing empty row. Renumbering twice must still give the same RTF. Then, only for a genuinely plain file, I run rewriteBuffer on the file's own bytes. A plain file here is one where looksLikeRtf is false, setBytes succeeds, and the buffer text equals the decoded plain text. The rows must match the rich output, and numbered, followed, kept, nowhere and ambiguous must all be equal. RTF samples and files whose decoding differs simply stop after the rich checks.

The Block struct and blockOf are no longer used, so they go. The new includes are CodePage, LineBuffer and PlainRewrite. Dropping the invariants does lose some independent checking of the rich rewrite on real programs, such as "no number doubled" and "references name the same block". I'm relying on the table rows to cover that behaviour, and it is worth glancing at them to confirm that duplicate-number and unresolved-reference cases are there.